When the exact mode (`--exact` or `--form`) is unavailable, the program explains why, but the loader writes that explanation itself, as finished Portuguese prose. It must fit a 512-byte buffer, so a deep install path can cut it short. Every caller has to supply that buffer even when it only wants a yes or no. Wording belongs with the option handling, not the loader. The loader should record which problem happened, where, and the system's or loader's own words. The user-facing message should be composed where options are parsed.

Today `exact_mode_available` takes a `char (&)[exact_module_reason_capacity]` and copies into it the text the loader built. Each failure point writes a full Portuguese sentence into `LoadedModule::reason` with `snprintf`. That includes `program_directory` when `/proc/self/exe` gives no usable directory, `load_at` when `dlopen` fails, when the stamp differs, or when the entry symbol is missing, and `load_module` before trying the places. Paths can be up to `path_capacity`, 4096 bytes, yet the whole sentence must fit in 512. So a long path pushes the useful part, often the `dlerror` text, off the end. The loader also owns wording that the options code really should own.

I want the loader to record structured facts. That means a problem kind, a `where` sized for a path, and a `detail` for the system's words or the two versions. The option parser then turns those into a sentence. I keep `exact_mode_available()` as a plain boolean, since most callers only test it, and add a separate accessor for the state. I considered keeping a reason buffer but making it bigger. That would still leave prose in the loader and still force every caller to allocate storage it mostly ignores.

A small helper fills problem, `where` and `detail` in one place, cutting each with `snprintf` to its own capacity. Success has to reset the problem to `none`. `load_module` sets `not_found` before the loop, `load_at` overwrites it on each failure, and only a successful load clears it. As before, if one place fails to load and no later place exists, the last recorded failure stands. For a version mismatch I format both stamps as version/revision pairs into a `module_detail_capacity` buffer, with "?" when there is no stamp entry. When `/proc/self/exe` resolves but contains no slash, the old code said "sem barra". Now the detail is empty, so the message will read with nothing after the colon. I should check whether that reads acceptably. The static initializer must now spell out the nested state, starting at `none`.

The enum also has `not_built`. Nothing in this loader sets it, so it is probably set by whatever stands in for the loader in builds without Arb and Calcium; that still needs a look. The reporting side treats `none` like `not_built`. That is reasonable, because reporting is only reached after availability came back false.

Every caller of the old signature has to change. This includes the option parser, which gets a reporting function with one message per problem. It also includes the fuzz checks and the test helper, which only need the boolean. The form-lines benchmark currently prints the reason on failure. It needs to print something built from the new state instead of a buffer that no longer exists. I must make sure it still compiles.

Tests should pin down the mapping from each problem to its message. They should check that a path longer than 512 bytes now survives intact in `where`, up to 4096. They should check the version detail format. They should also check that a successful load leaves the problem at `none`, even though `not_found` was recorded before the search.